The Print command (40022) does nothing real today. From the main window it only logs a placeholder note, and the same is true from the well log window. Users need it to bring up the Print Selection dialog and actually print the data and model graphs, the text pages, and the well log.

Today command 40022 selects the printer as the hardcopy device with KitHardcopySelect(1, kKitDevicePrinter). It then calls pending::PrintCommand or pending::PrintWellLog, depending on which window issued it. Both are stubs that only call Note, so nothing gets printed. I'll point the main-window branch at a real PrintReportCommand, declared in reports/print_report.h. Besides the two soundings and the graph frames, it needs sh.TextPagesWanted and sh.ModelStatus to decide which text pages to lay out. The well-log branch goes to PrintWellLogCommand with the window handle, the frames, and the still-pending DrawWellLogWindow as a callback. Passing the callback lets the well log print through the same drawing routine as the screen without hardwiring that routine.

The pending stubs for both print routines go away. The command-table test can no longer expect a "PrintCommand" note. Instead it should script a Cancel answer to dialog 109, "Print Selection", and check that 40022 reaches that dialog and returns cleanly. Dialog 109 has to be registered with the print dialogs. Printed tables also need column-aligned text in the renderer.